When a texture holds infinities, fitting the display range to it breaks. An infinite bound scales every other value to nothing, and the UI gives no warning. The fit should use only the finite extremes, and an infinity should be flagged the way NaN already is.

Right now calculateRowRange tries scanElementRows when the format has a nonzero elementBytes and falls back to scanBlockRows. Whichever one answers, its Range comes straight back. Range is gaining finite extremes and an infinity flag per channel, and Range::add keeps infinities out of finiteMin and finiteMax. The fast scans only find the overall extremes, though, so they can't know the finite extremes that an infinity hides. I'll keep a single optional range. I fill it from the element scan, then from the block scan if that is empty. If anyInfinity() comes back true, I redo the rows with calculateRowRangeByTexel, which goes through add for every texel.

Teaching the fast scans to track finite extremes would be the other route, but infinities are rare, so the slow path costs little. The test comparing the fast and plain paths should now compare finiteMin, finiteMax and the infinity flags bit for bit. It should cover chunked slices with +inf and -inf, and a channel that holds only infinities.